Several files in the project put a whole function body or a guarded statement on the same line as its signature or its condition. Examples are one-line helpers like clampToInt and setStatus, and early returns like "if (abandoned_) return false;". The rest of the codebase, and the layout the formatter is meant to produce, keeps every body and every guarded statement on its own line. The mixed layout makes diffs noisy and breakpoints awkward, and it makes reviews harder. The reporter code should be brought into the consistent layout without any change in behaviour.

The page reporter bridges worker-thread reporting into Qt signals. Short members such as clampToInt, setStatus and setSizeText are written as one-liners with the body on the signature line. jobEnded puts the emit of progressPositionChanged(rangeHigh_) on the same line as its Scan/ScanFoundNothing condition. runOnUi does the same with its "already on the UI thread" shortcut and with both abandoned_ checks, the one under the lock before queuing and the one inside the queued lambda. The same compact style shows up in the scan job, the FAT start search and the test prompter. So this is a project-wide layout pass, probably driven by a formatter setting that stops allowing short functions and if-bodies on one line.

I'll only move tokens onto new lines. I won't touch conditions, add braces or reorder anything. That matters most in runOnUi, where the abandoned_ checks sit inside lock_guard scopes. Moving a return out of a braced block by accident would change when the mutex is released or whether fn runs. Adding braces to every unbraced if would also be defensible, but it goes beyond what the formatter enforces and would make this pass bigger and harder to review. So I leave that alone. The comment in jobEnded stays above the condition it explains.

Nothing else needs to change for this file. The related files get the same treatment so the style stays uniform. One of them also has an include-order fix that falls out of the same tooling. Since behaviour must not change, no new test is needed. The existing tests that drive PageReporter still have to pass unchanged: progress clamping, the full bar on a finished scan, and runOnUi from a worker thread after abandonment. Running the formatter again afterwards should produce no further edits.